The driver tests check what the driver does, but nothing checks what it allocates. A per-operation framework allocation on a simple read, write or lock/unlock path would go unnoticed. The test suite should be able to show that those paths create no framework objects and that a combined write-read creates exactly one per call.

Today the simulator exposes LiveObjects, a count of objects alive at this moment, including the driver and device objects. That number cannot catch per-operation allocations, because short-lived request memory is probably deleted again before a test looks. What I need is a monotonic count of objects the driver asked the framework for. I'll keep it in FxState and bump it in Attach, the common point where every object joins the live set. Framework-owned objects should not count: File objects, ResList objects, and requests the framework delivers to the driver. A Request only counts when its driverCreated flag is set. I'll expose the count through a locked accessor next to LiveObjects, plus its declaration in the header.

The test opens a handle, snapshots the counter, and runs 50 rounds of WriteSync, ReadSync and the lock/unlock IOCTLs. It expects no growth. Then it runs 50 IOCTL_QXSPB_WRITE_READ calls and expects exactly before + 50, one transfer-list memory object each. An exact equality, not an upper bound, also catches a stray second allocation on the combined path.